Every window test fixture repeats the same steps by hand: open a lab JSON file, read it into a string, parse it, assert success, and install a scoped backend. Mid-test backend swaps need their own reset-then-install sequence. This is noisy, easy to get wrong, and a swap done in the wrong order could leave two labs installed at once. Fixtures should load and serve labs through shared test support, with one consistent way to swap backends.

The quotas window fixture's SetUp opens the lab file from VELTRANE_TEST_LABS with an ifstream, copies it into a stringstream, and calls lab::labFromJson with an error out-parameter. It asserts the lab and streams that error into the assertion, then wraps lab::makeLabBackend in a platform::ScopedBackend held in a unique_ptr. The servers and server-admin fixtures repeat this shape. The edit-cancel test has to remember to call m_backend.reset() before creating a new ScopedBackend over a ReadOnlyRegistry. That ordering is what keeps two labs from being installed together, and nothing enforces it.

Since WindowTest is the base class, I give it a ServedBackend member in place of the unique_ptr. This fixture then only calls loadTestLab("quotas-window"), asserts the result, and calls serveLab. The loader reports open and parse failures itself through EXPECT_TRUE with the path and the loader's message. That is why the plain ASSERT_TRUE here still stops setup without losing the error text. The swap becomes a single serve() call, and serve() drops the previous scope before installing the new one, so the ordering lives in one place. Other fixtures that still use make_unique on m_backend need the same conversion. The edit-cancel test should keep pinning down that the entry is still "00085wr123456200" after the refused write.